The solve's closing totals, counts by solution plus model runs, live as a loose array and counter in sweep_main. That main function also does the summary and plot wrap-up inline. I want it tidier, with the totals kept and reported as a single unit and no change to the output.

Right now sweep_main declares a three-element `solutions` array and a `model_runs` counter. It adds each Block's counts to them in the loop and later hands both to the free function `solve_totals` to build the summary line. That spreads one concept over two variables and a signature taking a reference to an array. I'll wrap them in a small struct that holds the counts, has an `add(const Block&)` that does the per-block accumulation, and a `text(spec)` method that keeps the existing formatting body. Inside `text`, a local pointer `n` points at `solutions`, so the mean and total arithmetic stays as it is.

In the same pass, make_study calls make_solve itself. The end-of-run reporting (tally text, totals text, plot finish and status) moves into a helper. The header declaration has to change to match. Probably no other code calls `solve_totals`, but I should grep to be sure. A test should pin down that the summary line is byte-identical before and after, including zero cases, where the mean stays 0.0.